Full Screen handling is split across layers. The shell decides whether Full Screen is allowed and writes the game's display mode from the UI thread, while the return paths write it on the calling side. The game should own the display mode and the Full Screen command, so the mode is always set in one place and the window only follows it.

Today runCommand routes kCommandFullScreen to the shell's enterFullScreen. That function checks gameOrDemoRunning itself, hides the menu bar, goes fullscreen and then sets game.displayMode. ShellWindow's returnToWindowed and resetToWindowed set game.displayMode to windowed and then post returnToWindowedNow or resetToWindowedNow to the UI thread, and those Now functions also write the mode. So the mode is written from two threads, and the rule for when Full Screen is allowed lives in the shell.

I am moving the command into runGameCommand so the game checks gameOrDemoRunning and a window, sets kDisplayFullScreen, and then calls a new Window::enterFullScreen. That call and the two return methods on ShellWindow become plain hops to the UI thread with runOnUiThread. The shell no longer touches game.displayMode at all. This means the enterFullScreen switch case goes away, and the Now functions stop writing the mode; enterFullScreenNow keeps only its null-window guard. The Window interface needs the new enterFullScreen method, and every other platform backend must implement it too. A test should check that Full Screen is ignored when no game or demo is running, and that the mode is already set by the time the window call is made.